The test sources don't match the project's formatting style. Test bodies and helper functions put the opening brace on its own line. Some tiny functions spread over several lines where one line fits. Some initializer tables and comments are aligned by hand. Every test file should follow one consistent brace and wrapping style, so that reformatting tools leave them untouched and style churn stays out of future reviews.

In this file, each TEST macro for the memory image fill tests opens its body with a brace on the following line. That includes FillRectBlendsOverAnyDestination, AdditiveFillBlendsNormallyAndClearMakesTransparent and CoverageWeighsEveryPixelOfASpan. The other test files have the same pattern on TEST bodies and on free helpers like Disc, Channel, Sprite, Load and DrawBoth. The cause is simply that these files were written in an Allman-like brace style, while the project wants attached braces. This is purely a layout change. No assertion, expected value or case table entry should change. The comments explaining the alpha-destination blend formula stay exactly as they are.

I'll apply the style across all test files at once rather than fixing this file alone, so the tree ends up uniform. Elsewhere that means the following: one-line bodies collapse onto the signature where they fit, like the Version check and EmptyImageIsTrivially8Bit. Long argument lists that now fit within the column limit join a single line. The hand-packed Ratio cases go one entry per line. Trailing comments get aligned consistently. The thing to watch is that reflowing the case tables doesn't drop or reorder entries. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.